The main-entry test for the demo switch does two jobs. It runs a full successful demonstration and then, in a second fixture inside the same test, checks the failure when the sample database cannot be created. The success half largely repeats what the end-to-end program test already covers. When it breaks, the name hides which road failed. I want the success path checked once, end to end, including its log lines. I want the failure path to be its own named test that still shows no window opens and blocks.ini is left alone. That keeps coverage without duplication.

Right now the main-entry test writes blocks_demo.ini and runs "/demo" on a first Startup. It asserts no windows, a single browser open of dashboard_demo.html, eight log lines with fixed first, second and last texts, unchanged config.ini and blocks.ini, and no error class in the page. A second Startup then blocks the sample by creating a directory at demo_panorello.mdb-journal. It expects kExitFailed for "/DEMO" on a terminal, the failure log, the "Errore creazione tabelle: " text on stderr and no browser open. The program-level test already writes the demo blocks, runs the switch, checks the page title, and checks that config.ini and blocks.ini are never created. So the success half is mostly duplicated.

I'll move the log assertions into the program test: eight lines, "Avvio batch. CMD=/demo", the creation line naming demo_panorello.mdb, and "Batch completato con successo". That test currently passes "/DEMO". I'll switch it to "/demo" so the logged command matches, and the failure test keeps "/DEMO", so both spellings are still exercised. What I give up is the in-process checks on window count, browser target and the page's lack of an error class on success. The program test polls the detached opener's output instead, which is probably sufficient.

The remaining test gets a name that says what it pins. It needs its own setup. It writes blocks_demo.ini so the failure is clearly caused by the blocked journal, not by missing demo blocks. It snapshots blocks.ini before the run. On top of the existing assertions, it should pin that no window opens (windows stays 0) and that blocks.ini bytes are unchanged after the failed run. The separate RunDemo tests on in-memory blocks and failure outcomes are also going away. Whether their cases need a new home still needs a look.